Several small wrong behaviours in the pack-adding, remove and move commands need fixing. An excluded name is still reported when it cannot be packed: if it is missing, is not a regular file or folder, or is a folder the walk cannot list, it produces an error. Excluded names should be passed over in silence. A dry run should say "would not" rather than "did not" or "were not". rm's summary should count every folder removed, nested ones included. Renaming a folder only in letter case ("docs" to "Docs") should rename it, not try to move it into itself.

When adding, the visitor builds the disk path and the placement, stats the path, and refuses anything that is neither a regular file nor a folder. Only after all that does it ask `Excluded` about `parts.back()` and the pack path. So a name the user excluded can still fail the run: a missing path, a socket, or a FIFO is reported before the exclusion is ever consulted. The same holds in `Skipped`. A folder the walk cannot list, a cycle, or a path that is too deep goes straight to `Fail`, with no exclusion check at all. The user said "don't take this", so nothing about it should be said.

I want the exclusion decided first, from the name alone, before any stat or message, including the "leaves out the leading /" notice. The catch is patterns meant for folders only, like "build/". Before the stat I don't know whether the path is a folder. So I check twice. The first check, before the stat, treats the path as a non-folder, which catches the ordinary patterns. The second runs once the stat shows a folder and catches the folder-only ones. A file named "build" still goes in. I compute the given path from the placement parts up front and keep the `parts` reference there, so both checks use the same path. The check only applies when the placement yields a name.

For `Skipped`, I take the last component of the problem path and join it to `prefixes_.back()`. The kinds `CannotList`, `Cycle` and `TooDeep` are about folders, so they are checked as folders. Anything else is checked as a file. If the name is excluded, I return before the switch.

The dry-run wording is separate. The `KeepUnasked` failure should read "would not add" when `options_.dryRun` is set. `NotDone` gains a dry-run flag, defaulting to false so other callers keep "was not"/"were not". In a dry run it produces "would not be" for one name or many. The dry-run summary in `PackInputs` passes true. Other callers of `NotDone` probably want the same treatment if they run under a dry run; that still needs a look.

In `RunRemove`, a selected folder adds one to `folders` while `FilesIn` counts its files at every depth. The summary therefore undercounts folders whenever a removed folder has subfolders. A recursive `FoldersIn`, shaped like `FilesIn`, lets me add one plus every folder below it. In `RunMove`, `FindPackFolder` ignores case, so "Docs" finds the "docs" being moved. The code then treats NEW as an existing destination and tries to move the folder into itself. When OLD is a folder, NEW was not given as a folder (`newIsFolder` false, probably meaning no trailing slash), NEW is non-empty, and the folder found is OLD itself, I clear `destination` so it falls through to a plain rename. If NEW was written as a folder, the existing behaviour stays.

Tests should pin down the following. Excluding a missing path, or a non-regular file, gives no error and exit 0. An unlistable folder that is excluded is silent. "build/" excludes a folder named build but not a file named build. A dry run with a kept duplicate says "would not add", and its summary says "would not be packed". rm of a folder with nested folders reports the full folder count. mv docs Docs renames the folder and keeps its contents.